Joining split files only works through a single all-at-once call. Given the name of the first part, it reads every numbered part in order and writes the whole file in one go. Anything else that needs to rebuild a file from its parts has to copy that loop, and the way part names are built (the base name plus a two-digit number) is private to this file. That means other code cannot produce or find part names that match what splitting writes. I want the joining logic to be reusable and the part-naming rule to be available to other code. The existing join call should behave as before.

Today JoinFileParts strips the last two characters of the given part name to get the target. It opens a TReplacingFile on that target and then counts up from 1, building each name with the file-local PartName helper. It stops at the first part that does not exist, appends each part's bytes to the replacing file, and finally calls Replace. It returns the counter at the point the loop stopped, which is one past the last part it found. PartName is static to this translation unit, so nothing outside can form the same names, and the join loop cannot be driven from anywhere else.

I'll move the joining work into a TJoinedParts object in its own header, constructed from the part name and finished with Finish(). JoinFileParts then becomes a thin wrapper that returns TJoinedParts(PartName).Finish(). I'm keeping its comment about not waiting for the disk, because that is still this call's choice. I'm deliberately not just exposing the loop as another free function: an object lets callers do the join in steps, which is probably what the other users need. The naming helper gets promoted to a public FilePartName declared in the header next to SplitFile, with a comment describing the format. The new name also frees the parameter of JoinFileParts to be called PartName instead of PartName_. SplitFile switches to FilePartName, so splitting and joining share one naming rule.

The behaviour I must preserve inside TJoinedParts is what the old loop did. The target is the part name minus two characters. Parts are read until the first missing one. An unopenable part raises the open error, and a short write raises EWriteError. The join goes to a sibling file that is renamed over the target, so a failure leaves an existing file intact. The return value has to stay the old counter. Tests should split a file, join from the first part, compare bytes and the returned count, and check that a failing join leaves the old target untouched.